The test helper that runs a throwaway PostgreSQL or MariaDB server can only make a standalone server. We also need to test connecting with a PostgreSQL list of hosts where one host is a read-only standby that later becomes the primary. That calls for a disposable streaming standby of a test's own primary, able to be promoted, without touching the shared test servers.

Today ThrowawayServer has a single constructor taking a Kind and server options. For PostgreSQL it runs initdb into dir_/pg, then start_on_a_free_port(). The destructor calls shut_down(), which stops the server by PID. A standby has to start from a copy of a running primary instead of from initdb. So I am adding a second constructor, taking a small StandbyOf struct that holds a reference to the primary. A bool flag or another Kind value would not carry the primary it needs. The new init_standby() runs pg_basebackup -R -X stream -c fast over the primary's socket folder and port into its own data folder, under the postgres user when running as root. It then reuses start_on_a_free_port(). The primary's initdb trust for local connections probably admits the replication connection. If the steps fail, the constructor calls shut_down() and rethrows, the same as the existing constructor does.

promote() runs pg_ctl promote with -w -t 60 and reports failure with server.log. That way a test knows the former standby takes writes before it goes on. Tests need the standby's port to build a URL like host1:port1,host2:port2, so I am exposing port(). The header comment has to name promotion as a reason for a server of a test's own. A test should pin down two things. First, a host list with a standby that refuses writes. Second, the connection reaching the promoted node.